The worker pool's clients each keep their own notion of a batch that is still being filled, tracking when it was taken and whether it has been handed over. Settling the pool cannot see such a batch, so a client that settles while a batch is half full loses it unless it hands it over itself first. I want the pool to know which job is being filled, so that a single settle hands it over and waits for it. That lets the file table settle the pool before any output is written. I also want the main-thread-only state checked at compile time.

Today add() calls parts() and waitForRoom(), reads the hand-over count as the job's number, puts the job in ring_[k % kRing], clears the owed vectors, hands it over and returns k. ColumnWorker works around this by keeping filling_ and a per-batch job field. Its settle() must call handOver() before pool_.settle(), or the partial batch is lost. If the file table is going to settle the pool on its own before any byte goes to standard output or error, the pool has to know what is still open. A settle through it would not know about the column worker's private flag.

So I split add into open(job) and close(). open() starts the threads, waits for room, marks the job kOpen and records it in open_. close() runs the old hand-over body, which now writes the job's number onto the job instead of returning it. settle() closes any open job first, so there is no longer any unhanded batch to forget. add() stays as open then close for clients that fill a job up front. Since the number now lives on PoolJob, ColumnWorker's see() can compare number() with done(). An open batch holds kOpen, the largest value, so it never counts as done, and that needs to stay true. ColumnWorker's filling() asks the pool whether its batch is still open rather than keeping its own flag. Its settle() goes through the file table instead of returning misfits.

The public entry points take a MainThreadClaim on main_. The bodies move into private helpers marked ZELK_REQUIRES(main_): startParts, room and closeOpen. This is because a claim cannot be taken again inside one that is already held. close() and settle() both reach closeOpen through that path. Tests should check three things. Settling with a half-filled open batch runs it and counts what it owes. A batch's number is kOpen until it closes and is k afterwards. add() still behaves as before.